The test file checks the internal control table (kControls) directly against tests/data/controls.tsv. The real windows of both toolkits are already checked against that same file. So every change to a control's caption, tooltip, place or font has to pass two tests that say the same thing, and the test file stays tied to an internal table instead of to what users actually see. The wanted outcome is that controls are checked only through the windows, against the expectation file, with no loss of coverage for what is on screen.

Today ControlsTest.TableIsWhatTheWindowsAreCheckedAgainst reads the rows from test::ReadControls and first asserts that there are as many rows as kControls has entries. For each row it then compares the name, ControlIndex, a Qt and Win32 class pair looked up by ControlKind, the caption, tooltip, access key, tab order, left/top/width/height, fixed pitch and, when centipoints is nonzero, the point size. It also checks that the caption contains "&" followed by the access key, and that a Label's LabelledControl is "FileName". Finally it checks that ControlIndex("nothing") returns kControls.size(). Its own comment says the real windows are checked against the same controls.tsv. So this test repeats work at the table level.

I am removing the test, and the ui/controls.h include along with it, since the test is the only thing here that needs kControls, ControlSpec, ControlKind, ControlIndex and LabelledControl. I could instead keep a slimmer table test. But that would still bind the tests to the table's shape. The window tests express the real contract, which is what each toolkit shows. Other files may also be changing how that table is used, which is one more reason not to pin it here.

The risk is coverage that only this test gave. I still need to check that the window tests cover three things: that each access key appears after "&" in its caption, that the label names the FileName box, and the class pairs for both toolkits. ControlIndex's not-found result of kControls.size() is pinned only here, so any caller that relies on it needs its own test or a look. If any of these are missing from the window checks, I will move them there rather than lose them. The remaining includes, such as support/data.h and the std headers, are probably still needed by other tests in the file. I also need to confirm that U and test::ReadControls still have users, so that no unused helper is left behind.

After the change, the suite should still fail when a caption, tooltip, access key, tab order, position, size or font in controls.tsv disagrees with either real window. It should also still fail when the number of controls in a window differs from the number of rows in the file.